The paint tool bar has only the round and square brushes. Blur, smudge, line, rectangle and ellipse brushes are missing, and so are the texture and color grabbers that the Grab Texture and Grab Color commands need. Surface brushes cannot work yet. They have to see the scene as the view shows it, and the grabbers have to know where the active viewport sits in the window. A grabbed texture also has to end up in the project's brush images under a name no other image has. After a grab, control should go back to the brush that was in use.

Right now `AddPaintBrushes` puts two tools into `toolbox.PaintBrushes`: a round brush and a square brush. `InstallHooks` wires up the selection-brush hooks and some paint hooks, such as the redraw path that marks `TarnwickProject->SceneChanged`. The paint hooks struct now declares `DrawScene`, `ViewOrigin`, `AddBrushImage` and `ChooseTool`, so the application has to fill them in. Without them, surface dabs paint nothing and the grabbers read from the wrong place. The general command handler already expects `toolbox.TextureGrabber` and `toolbox.ColorGrabber` to exist.

For `DrawScene` I build a `TTarnwick_SceneView` in `Texture` mode and hand it to the shared scene drawing together with the project. The surface struct's comment says the dab should take the maps' colours unlit, and texture mode is the closest existing display mode for that. I return early when there is no project. I could thread the tool view's settings into the scene view, but the hook only needs the scene drawn on the matrices the canvas already set up, so I ignore the parameter for now.

`ViewOrigin` has to give the lower-left window pixel of the view the tools work in, because `ReadViewPixels` now takes window coordinates from the lower left. The main window's current viewport panel is the one pressed in last. From its view rect, x is `rect.Left` and y is the master's `Height - rect.Top - rect.Height`, which flips the top-down rect. When there is no window, no panel or no master, the result falls back to (0, 0), matching the hook's contract.

`AddBrushImage` takes ownership of a `unique_ptr`. I make the name unique by appending " 2", " 3" and so on to the original base name, checking `FindBrushImage` each time. If `BrushImages.Add` fails I return -1 and let the pointer free the image. Only after a successful add do I release the pointer and return `Count() - 1`. The index assumes `Add` appends at the end, which probably holds but is worth a check. `ChooseTool` just forwards to the existing function so a grabber can hand control back after its click.

The toolbox gets blur and smudge brushes, then line, rectangle and ellipse, with nullptr gaps between the groups as the selection brushes already use. The tool bar code needs a look to confirm it tolerates null entries in `PaintBrushes`. The two grabbers live in their own toolbox slots rather than on the bar. Tests should cover: the name suffixing when the name collides twice, the -1 path without a project, the y-flip arithmetic in `ViewOrigin` for a panel that is not at the window's bottom, and that grabbing hands control back to the previous brush.